The survey tool's `new` command refuses `--kind daylight`, even though surveyors need to record daylight surveys. It should accept daylight as a survey kind alongside escape-route, open-area and high-risk. Its error for an unknown kind should then list all four accepted kinds.

Today the `new` command accepts only three kinds: escape-route, open-area and high-risk. The refusal test treats `--kind daylight` as invalid, expecting exit code 2 and the message "escape-route, open-area or high-risk". Daylight is a real survey kind we want to support, so that case can no longer serve as the example of a bad kind. Once daylight is accepted, the message for a bad kind has to list it too, reading "escape-route, open-area, high-risk or daylight".

The parser and the code that builds the message need updating in the other sources; I still have to check which flags and limits apply to daylight. In this test I keep the refusal case but pick a kind that stays invalid, such as "sunlight", so it still pins exit code 2 and the new four-kind message. That also confirms nothing is created on refusal. A separate positive test for creating a daylight survey probably belongs elsewhere.